The update code can read and check a signed release manifest, but it cannot write one back in the form the feed publishes. It also cannot take a release public key given as hex text. Tests and the app's update settings need both, and the written form must match exactly what is signed.

Today the manifest header offers `Canonical(m)`, which serialises the signed members with empty ones left out and notes sorted by key. It also offers `Verify`, which checks `m.Signature` over that text with a 32-byte key. Nothing produces the published document, which is the canonical members plus "signature". Nothing turns a hex key, such as one supplied for the new `UpdateKey` option or one in a test, into bytes.

I'll declare `Encode` and build it on `Canonical`. It parses the canonical text, adds "signature" and marshals it compact, so the output has no separate member list that could drift from what is signed. If `Canonical` fails, that error is returned as is.

`ParsePublicKey` trims surrounding white space with `TrimSpace`, which means including `update/text.h` in the source. It decodes the hex and insists on `crypto_sign_PUBLICKEYBYTES` bytes. Otherwise it returns "public key must be 64 hex characters".

Tests should pin down the following:
- `Encode` of a signed manifest parses back and passes `Verify`.
- Nothing outside the signed members appears in the output.
- A key padded with spaces or a newline is accepted.
- Input that is too short, too long or not hex is rejected.